The About window has rough edges. When "Visit Homepage" fails because no browser opens, nothing happens and the user never learns the address. The picture can take focus with Tab but shows no sign of it. With a large system font the window still opens at its fixed spot and runs off the right or bottom of the screen. The window system may add minimise and maximise buttons we never asked for. The wanted outcome: a plain box giving the address on a line of its own when the browser fails, a visible focus frame on the picture, a window kept on screen, and only a close button.

Today frmAbout hands the homepage click to its HomepageOpener and ignores what happens after that. The test harness's opener only records the ShellExecuteCall and returns nothing, so the window cannot tell whether a browser opened. The first step is to have the opener report success as a bool. Then cmdHomepage_Click can fall back to a message box when it gets false. The address has to sit on its own line after a sentence saying the page could not be opened, so that the user can read it off and type it. The box carries the program's title and no icon, and the About window stays open.

To test the box without showing a real one, frmAbout takes an optional Prompter pointer. When none is passed, the window owns a real prompter itself. In the test, the OpenAbout helper holds a ScriptedPrompter and a browserOpens switch. The homepage test runs both ways. When the browser opens, no box may appear. When it fails, exactly one Message box appears with title "VORN Build Calculator" and MessageIcon::None. Its text splits on CRLF into exactly two lines: the first contains "could not be opened" and the second is kHomepageUrl, whole. The test also pulls in UnexpectedBoxes.h, probably so that any stray box fails the run.

For the title bar, the widget's own flags already exclude minimise and maximise. That is not what the window system receives, though. Without CustomizeWindowHint, Qt fills in default buttons on the platform window. The test therefore forces a native handle with winId() and checks windowHandle()->flags(): neither button hint is set, and CustomizeWindowHint is.

The picture is in the tab order but paints nothing when it has focus. I want it drawn as its own control, so that the style's focus frame is painted inside the sunken panel while the panel itself stays untouched. The test grabs the picture while cmdOK has focus, tabs once, and grabs again. The two images must differ, but every pixel in the outer two-pixel border must match. This pins the frame inside the bevel rather than over it.

The large-text case is about placement. The window goes to the screen's top-left plus (156, 129), and its size comes from the font-derived twips scale. At 16 points it no longer fits there, so it should move left just far enough that the right edge of the frame, title bar and border included, meets the available area's right edge. At 36 points it is wider than the whole screen, so its left edge and title bar stay on the screen. Vertically, it must lie within the available area, or sit at its top if it is too tall. The test first asserts that the window really does not fit, so that it cannot pass vacuously. It uses QTRY because frame geometry may settle only after the window is shown, and a scope guard restores the application font afterwards.

Alongside this, the control table needs to reach the new picture widget. Having ControlRow hold the member pointer instead of a Kind enum lets one row both name the member and say what kind of control it is. The holder tests for restoring a minimised window and passing the holder's prompter through are related work that I still need to line up with this constructor.